When the sensor interface board is read, each heater loop's set temperature and control borders come back as raw counts, and they are converted to values with the way-back formula alone. That value often does not convert to the same count on the next write. The next write can then shift the board's settings by a count, even when nobody edited anything. This is worse for the cooler thermistor, which reads on a different scale from the one it is written with. A read followed by an untouched write should send back exactly the counts the board held, and should keep the value already in the editor when that value already gives the count.

Right now readHeaterLoops sets hs.Sensor from buffer[18]. It then fills SetTemp and the six control borders with valueFromDigits(hs.Sensor, 1.0, 0.0, low byte, high byte), cast to float. Nothing checks that valueToDigits, which the write uses, turns that float back into the same count. Both conversions round, and the float cast loses precision. So the value read back can sit just outside the interval of values that give the count. For the cooler thermistor, SensorThermAPICool, the read and write formulas are not inverses at all, so the way back is only an approximate guess.

I want a reverse lookup that searches for a value giving the count. The shared readback helper, valueGiving, does this search, and the valve and calibration transfers also use it. In this file I add a small valueOfCount wrapper. It passes the count and a convert lambda that casts each candidate to float before valueToDigits, matching what the write does. It also passes the field's current value, so an unchanged setting keeps its exact value. As the estimate it uses the midpoint of read(count) and read(count + 1). For search bounds it uses -273 to 100000, which covers everything from near absolute zero up to what the plain-count codes reach. It also passes the slope direction: falling for the cooler, whose divider gives fewer counts as it warms, and rising for every other code. If no value gives the count, the field keeps its current value instead of taking a wrong one.

Another option is to nudge the way-back value by a few float steps until it matches, the way boardFloatRead does for calibration floats. That does not help the cooler, whose guess can be far off, so a bounded search with a known direction is the better fit. The fields are now updated in place through a take lambda, because the current value is an input. The byte fields (steps, deltas, and the rest) are unchanged. The count is still buffer[at] + 256 * buffer[at + 1]. One edge case is read(count + 1) at the top of the range; I should still check what valueFromDigits returns there for each code.

Tests should cover several things. An editor value that already gives the count must come back unchanged. For rising codes and for the falling cooler code, a count must map to a value that converts back to that same count, preferring few decimals near the estimate. A count that no value reaches must leave the field as it was.